What a screen reader is told is scattered today. The model pushes reader names and descriptions through the dialog interface, while each front end keeps its own rules for what to sync, when, and in what order. The window's updates should follow the model in one well-defined sequence that front ends apply and that tests can check without a real accessibility bridge. The dialog interface should then cover only dialogs, menus and the browser.

Right now DialogPort carries TellReader(const Control&, ReaderText). The Program calls it when a name or description changes, and QtDialogs forwards it to the window. Meanwhile MainWindow mixes its own rules into propertyChanged, textAppended, tellReader and connectToModel. Hidden controls catch up when shown, the history box keeps up, what comes into sight takes focus first, and a new description of the focused control is spoken as news. Those rules live in Qt code, so tests can only hear readers by overriding TellReader on the dialogs.

I want the model to produce an ordered list of window changes that front ends apply. Reader name, description and news become steps in that list, so TellReader, the ReaderText enum and the Control forward declaration leave DialogPort. Every implementer and the test fakes have to drop their overrides. The Qt test harness should hear readers by wrapping the window's apply. The program test should pin the step order: for a pick, content, name, history append, description, then news on the focused Command1. It should also check that changing a hidden Label5 emits nothing.